The puzzle model's public interface is inconsistent. Some free functions start with a capital letter and others with a lowercase one. Word orientation is an unscoped enum whose Across and Down leak into every file that includes the header and convert silently to integers. Result is used as a plain, non-template type. The ipuz writer and its callers should follow one naming style, use a strongly typed direction, and use the generic Result<> form. Behaviour and output should stay exactly as they are.

The ipuz writer currently calls the capitalised NumberSquares and BuildCellGrid. It compares GridWord::Orientation against a bare Down that comes from the anonymous qint32 enum, and it returns and declares a non-template Result. The model header is moving to lowercase function names and a scoped Direction enum whose values are the ones puzzle files store. It also moves to Result<>. So ipuzBytes and writeIpuzFile have to follow. Otherwise they simply won't compile against the new header.

Inside this file the edits are mechanical. numberSquares and buildCellGrid replace the old calls. The ternary that picks the across or down clue map compares against Direction::Down. Every Result becomes Result<>, including Result<>::success() and the early returns of check and made. Because Direction is an enum class, any place that relied on the integer conversion would now fail loudly, which is what I want. The ternary here only tests equality, so its logic is unchanged. Numbering still runs on a copy of the source, so the caller's puzzle is left untouched. The header declaration of writeIpuzFile probably needs the same Result<> signature, and it needs a look. The other writers and the tests also need the rename; the format-client test and the web-page writer are already being updated the same way.

There is no change in behaviour, so I won't write a new test for the rename. The existing round-trip tests should still pass as they are. That includes the ipuz case read back by an independent client, covering accents, two-line clues and markup characters. Those tests are what show that the across and down clue lists and the numbering come out identical.